Storing cell text always reserves a full 64K-character block, even when the workbook holds only a few short strings. Reading small workbooks, most of which are kept, therefore costs far more memory than their contents need. Small workbooks should stay cheap, while large imports and exports keep the big blocks they benefit from.

Today `CellPool::Store` puts text that is not given its own exact-size block into a shared block. When `m_current` is null or the text does not fit in what is left, it allocates a new block of `kBlockChars` characters. The very first short string thus costs a full block, and a pool holding a handful of cells pays that price every time. I want the block size to grow geometrically instead. The first shared block gets `kFirstBlockChars` (1024) characters, and each later one is twice the previous, capped at `kBlockChars`. That adds at most six smaller blocks for big workbooks and keeps the number small for tiny ones. A fixed smaller block size would not work, because it would multiply allocations on large exports.

The pool has to remember the current block's capacity, so the header gets `m_currentSize`, starting at 0. An edge case is text longer than the new block size, such as a 2000-character first string. I keep doubling until it fits. This probably never exceeds `kBlockChars`, because longer text probably takes the exact-size branch, but that condition still needs a look. Earlier blocks never move, so views returned by `Store` stay valid. Tests should check that a single short string allocates a small block, that text longer than 1024 characters as the first string is stored intact, that block sizes stop growing at `kBlockChars`, and that previously returned views remain readable after many stores.